The test helper for small tmpfs drives can only be mounted read-only or writable at creation and can only be resized later. Tests need to flip a mounted drive between read-only and writable partway through. This lets them show that Remove and Play refuse cleanly on a read-only drive and then succeed once it is writable again.

Today SmallDrive keeps read_only_ from the constructor. resize() remounts with MS_REMOUNT, adds MS_RDONLY if the drive was made read-only, and passes the new size option. The drive does not remember its size. So a remount that changes only the read-only state has no size to pass back. If it passed no size option, tmpfs might fall back to a default size, and any test that relies on a small drive would quietly change. I will store bytes_ from the constructor, and have resize() update it only after the mount call succeeds.

The new set_read_only(bool) remounts with the stored size and the requested flag. It updates read_only_ only on success, so a failed remount leaves the object matching the real mount. Like resize(), it returns false when nothing is mounted. The later tests pin this down: set_read_only(true) makes writes under the drive fail with a read-only error, and set_read_only(false) lets the same operation then succeed.